The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and more work to keep up to date. The song-list text tests should stay focused on pure text formatting rather than repeating the per-edition main-list row layout. Wanted: a leaner suite with no loss of meaningful coverage.

The song-list text tests include one case that resets the data to the guitar edition and builds a single TMusicList. It checks the full sixteen-text row that MainRowTexts returns with a column count of 9. It then spot-checks the ten-text drum row for a count of 3. This is the only case here that needs the editions header. Everything else in the file tests small formatting helpers such as WholePercentText and ShownCountText, which need no edition state. The per-edition layout of the main list is what the main form tests now pin in a table-driven case, covering headers, skill columns, grid headers and tabs for each edition. The sort tests also read main-list columns back after filling rows. So this row-text case is probably redundant, and I am removing it along with the editions include rather than rewriting it.

Before deleting it, I need to confirm the details it uniquely asserted are still pinned somewhere. Those are "--" for zero levels, the skill formatted as 23.54 from 2354, and the best-chart text built from BestCode. If they are not, a narrower formatting test belongs in the column-text case instead. After the removal, the file should build without the editions header, and the remaining text tests should still pass unchanged.